Switching to combination mode blanks the current combination's name, so the combination window's title reads "Combination - " followed by spaces. A mode switch should leave records untouched: the name and the effect block should both stay with their owner. Effect editing in combination mode should work on the combination's own block, with no hand-off step.

Today the session keeps side copies of the current names (CurrentCombiName, CurrentProgramName) and a separate current-effects block. A mode switch resets the combination's name to ten spaces. The effect editor also reads whatever sits in CurrentEffects. That is why the combi summary test has to plant MakeInitEffects() through SetCurrentEffects before opening the effect editor, and why the combination window's title shows a blank name. My plan is to drop those copies, read names from the records (store.combination.Name(), store.program.Name()), and have the effect editor edit the block of the mode's owner. That is the program, the combination or the multi set-up, which I can reach through something like EffectOwnerOfMode.

Once that holds, this test no longer seeds an effect block. It opens the editor in combination mode and expects the combination's own effects. After the mode switch the title should read "Combination - INIT COMBI". The main window tests need the same updates: the name box shows "INIT COMBI", and the send label keeps "INIT PROG". The effect undo tests become steps of the owning record's undo target, and other places that still use the old name fields need a look.